Every time the report grid gets a new table, even one laid out exactly like the one already shown (another station's day, or the same day with a newer record), the whole grid is reset and repainted. A collection that the window follows triggers this often, and it causes needless work and flicker. Only the cells that actually changed should be redrawn. The result on screen must look the same as if the table had been shown afresh.

Right now ReportGridModel::SetTable always does a full beginResetModel/endResetModel. The grid then reapplies the font, geometry, spans and frozen parts and repaints everything, even when the new table has the same shape. I want the model to answer two questions. The first is whether a table has the same layout: rows, cols, fixedRows, fixedCols, fontName, columnWidthsTwips, headerFontWidths, spans and the grid font. If any of those differ, the full reset path still has to run, because geometry and spans depend on them. The second is which cells differ in text or back colour. Since the layout test already forces rows and cols to match, I can compare cell by cell with Cell and BackColor. I record one span of columns per changed row, from the first to the last changed column. That is cheaper to pass around than single cells. I store the new table before returning, so the view reads the current data when it paints.

The grid then builds a region from visualRect for each view: itself, top_, left_ and corner_. It skips hidden views, hidden rows and rows outside the viewport. If a changed run touches a merged span, the grid updates the whole viewport, because the rect of a merged cell is larger than its index rect. The header of ReportGrid now needs the model's header for ChangedCells. A test should check that a grid given a same-layout table shows on screen exactly what a freshly built grid shows, scrolled, with changed texts and colours included.